Near the critical pressure, the temperature-from-pressure-and-enthalpy (or entropy) solve can swap its own root for the Newton-polished state even in calls where that swap does not belong. This can give an answer for the wrong branch. The Newton fallback should only take over in the case it was meant for, with the comment saying so.

In tempFromPh, near the critical pressure (nearCriticalPressure(p)), I solve for Tnewton and Dnewton up front. Later, whenever Tnewton > 0, I compare the search's root against the target and may replace it with Newton's state. Right now that check ignores kph. So the replacement also runs on the paths where kph is nonzero. I believe those are the calls where the search is asked for a particular phase or is on a later pass, but I still need to confirm what kph means at this point. There, Newton's state, which meets both p and the target, can sit on the other side of the equation's loop from what the caller asked for.

The narrowest fix is to require kph == 0 as well as Tnewton > 0 before the fallback block. I prefer this to skipping the Newton solve itself, because Tnewton and Dnewton may still be useful, and it leaves the tolerance logic untouched. I also reword the comment so it says the jump case applies to the search of either phase. A test should call tempFromPh just above the curve's end pressure with kph nonzero and check that the result stays on the requested branch. The kph == 0 result should be unchanged.